When a project file names a video that no longer exists, the program shows a "Video file ... not found." message containing the whole path. A corrupt or broken project line can make that path enormous, and a message box that lays out such a huge text freezes the program. The message should stay a readable size and still show where the path starts and ends.

Today CMovieView::OpenVideo checks the path with std::filesystem::exists. If the file is not there, it puts m_strVideoPath into the message verbatim and then offers the browse dialog. The path comes straight from the project file and nothing limits its length, so a broken line of megabytes ends up in a message box. I don't want to refuse long paths or cut them when the project is read, because the document should keep exactly what the file says. Only the displayed text needs shortening. I'll add a small helper in an anonymous namespace in the view's source. It leaves the path whole up to 260 characters, a generous bound for any real path. Beyond that it keeps the first 160 and the last 80 characters around "...", so the user still sees the root and the file name.

The test opens a missing path of more than 100000 characters and cancels the dialog. It should pin that no video is loaded and exactly one message is shown. The message must be under 300 characters, start with the quoted "/nowhere/aaa" prefix, contain the ellipsis, and still end with the tail file name followed by "\" not found.".